The image-file check tests build PNG chunks with their own copy of the CRC and chunk-framing code, although the damaged-files test support already does the same job. I want a single shared implementation, so that the PNG fixtures in both places cannot drift apart.

Today this test file has its own `crc` (the reflected 0xEDB88320 loop, starting from and finishing with an XOR by 0xFFFFFFFF). Its `chunk` joins `bigEndian32(data.size())`, the type, the data and `bigEndian32(crc(type + data))`. The damaged-files support computes the same framing in `pngChunk`, with an explicit `uint32_t` cast on the size, but keeps it private to its source file. I will declare `pngChunk` in the support header with a short comment and include that header here. `chunk` then becomes a one-line forward to it, so every existing call site in this file stays as it is. Keeping the local name is less churn than renaming all callers.

This only compiles if `Bytes` is `std::string` or converts cleanly to it, which it probably is. I still need to check that. `bigEndian32` stays local, because `chunk` no longer uses it but other builders here probably do. The local `crc` can go, if nothing else here calls it, since `pngChunk` now covers it. The existing PNG tests should pin the result down: they should accept valid images and reject damaged ones exactly as before, which shows the chunk bytes, and the CRCs in particular, are unchanged.